On Windows, politely stopping a console program started through the process runner does not work. The polite stop sends WM_CLOSE, which a console child such as the remote-dev CLI never sees. Such commands need a real graceful stop on Windows, with Unix behaviour unchanged.

Today RunningProcess::terminate() on the QProcess-backed implementation just calls QProcess::terminate(), which on Windows posts WM_CLOSE. A console program has no window to receive it, so "asking politely" does nothing and callers end up killing it. The polite signal a console program does honour is a console control event. CTRL+BREAK can be aimed at a process group, so the child has to be created as the leader of its own group. That costs something: the child then no longer receives the Ctrl+C typed in our console. So I make it an opt-in boolean on ProcessCommand, off by default and ignored outside Windows, rather than changing every spawn.

When the option is set, applyNativeArguments adds the creation flags through the CreateProcess arguments modifier. In terminate() I then try to send CTRL+BREAK to the pid. If there is no pid, or the send fails, I log a warning and fall back to WM_CLOSE. The header comment for terminate() has to describe this, and the remote-dev CLI's startCommand should opt in. The stopping test should add rows that set the option for terminate and killTree, so both still end the child. On Unix it should also check that the child stays in our process group.